The projection tests pin down more than the projection is meant to promise. Two things in particular should not be part of the tested contract: what a parameter slot that was never set reports (its name, its value and its record), and that several threads asking for the same record at once all get the same pointer. I want the projection tests to cover only the intended behaviour: records follow their slots, stay where they are, and copies get their own records while still comparing equal. That way the implementation stays free to change in these areas.

Today the test that checks records following slots also asserts that slot 7, never set, gives an empty name, a value of 0.0 and a record whose name is empty. A separate test starts four std::threads that each call GetParameter(0L) on one CQuarnProjection. It then checks that every thread saw the same pointer and that the value is 9.0. These assertions fix details that callers should not rely on: the defaults of untouched slots and thread-safe lazy creation of records. If they stay in the suite, any rework of how records are stored would have to keep both, or the suite breaks.

So I drop the three never-set assertions and remove the threaded test entirely. I keep the rest of RecordsFollowTheSlotsAndKeepTheirPlace as it is. It still checks that a record handed out shows a later SetParameter on its slot, and that a copy's record is a different pointer with the new name. It also checks that the copy compares equal to the original. The other option would be to loosen the threaded test, but any version of it still promises concurrency behaviour, so removing it is cleaner. Other test files are being trimmed in the same spirit, so this one is not an odd case.

With the threaded test gone, nothing in this file uses std::thread or std::vector any more. The <thread> and <vector> includes should go with it. <string> and <utility> stay, since other code in the file probably still uses them. I should build the test target to confirm nothing else in the file needed the dropped headers.